Importing a road from a LandXML file brings in only the horizontal alignment. The file's profile (纵断面), with its PVIs and vertical curves, is dropped, so the user has to type the grade line in again. Exporting a road writes no profile either, so another program that opens the file gets the alignment but no elevations. The wanted outcome is that a road file carries the alignment's profile both ways. On import, the file's first profile of that alignment comes in with the road. On export, the job's profile is written with the road whenever the profile has rows.

The road-file interface today has no idea of a vertical profile. Write takes only a Road and emits the alignment and its station equations. RoadAt returns a RoadInput or a LandXmlProblem and nothing else. Whatever a LandXML Profile/ProfAlign holds is never handed to the session, and the writer has nowhere to put the job's profile.

I want to keep road and profile as separate results rather than fold the profile into RoadInput. A profile the file gets wrong should be refused on its own while the road still comes in, so I add a virtual ProfileAt(index, road). Its default returns nullopt, so formats with no profile support need no change. It returns a RoadFileProfile with the file's name for it, its line, a variant of ProfileInput or LandXmlProblem, a row per element, and the names of any further profiles that are not read. Keeping each row's element name and line lets the refusal name "ParaCurve at line N" instead of a bare index.

ProfileAt takes the Road because of station equations. A 长链 makes a station appear twice along the road, and the file cannot say which place it means. PlacedByOrder resolves such a station from the order of the rows wherever only one place fits. Where either place would suit, it leaves the station unplaced and the profile is refused. Guessing would silently put a curve in the wrong place.

For writing, Write gains a vector of RoadFilePvi. It is a flat record of the printed station, the elevation, and the curve in file terms: kNone, kLength, kAsymmetric or kCircle, with length, length2 and radius. A parabola given by radius is written by its length, since ParaCurve carries a length. The LandXML format overrides both methods, and its writer emits a Profile only when rows exist. The session side needs FilePvis, MayReplaceRoad needs to cover the profile being replaced, and the unit notice now mentions elevations. Every other RoadFileFormat subclass must be updated for the new Write signature.

Tests should pin down several cases: a round trip of PVI, ParaCurve, UnsymParaCurve and CircCurve; a station doubled by a 长链 being placed by order; the ambiguous case being refused with the element named; a file with no profile keeping the job's profile; and an empty profile writing no Profile element.